When a TLS server's certificate fails verification and doesn't match the one the user trusted before, the app asks the same "trust this certificate?" question it asks the first time. The user can't tell that a previously trusted certificate has changed. The answer is also saved by the profile's list position. If the server list is edited while the question is open, the trust can land on the wrong profile. The host and port are not saved with it either. A changed certificate should get a clear warning showing both fingerprints, and the trust should be saved for the right server.

Today `AskToTrustCertificate` takes the last `ConnectTarget`, sets its `trustedFingerprint`, and asks one fixed question. It doesn't know what fingerprint the target carried before. If the user says yes and `target.profile > 0`, it writes the fingerprint to `ServerCertFingerprintKey(target.profile)`. That number was fixed when the connection started. If the list is reordered, or a profile is deleted while the dialog is up, the write can go to a different server. Only the fingerprint is stored. The settings side now keeps `certHost` and `certPort` and only honours a fingerprint through `TrustedFingerprint` when both still match, so this writer has to store them too.

I keep the incoming `trustedFingerprint` as `earlier` before overwriting it. If `earlier` is empty, the user gets the first-time question as now. If it is not empty, the profile had a trusted certificate for this exact host and port, and a different one came back. The question then opens with a warning that the certificate has changed since the user trusted it. It explains that the server may simply have renewed it, but it could also be another party posing as the server. It shows the old and new fingerprints before `why`. On yes, I look up the profile's current number with `ServerNumberOf(m_settings, target.profileId)`, since `ConnectTarget` now carries the profile's id rather than its position. I write the fingerprint, `ServerCertHostKey` and `ServerCertPortKey` at that number, then save. If the id is no longer found, the profile was deleted. In that case I tell the user the trust won't be saved and only connect this once. The connect-dialog path passes an empty id and saves nothing, as before.

Tests should pin down four things:
- a changed fingerprint produces the warning text containing both fingerprints;
- an empty prior fingerprint gives the plain question;
- after a reorder, acceptance writes fingerprint, host and port at the id's new number;
- a deleted profile writes nothing but still connects.